Several Python-binding modules each carry their own copy of the same small helpers. One copies the first D values of a vector into a fixed array, and another reads an (N, D) array of coordinates into points while guarding against views that claim more rows than memory can hold. The copies differ slightly in their checks and naming. I want one shared implementation of each, so the checks and the memory-shortage messages stay the same everywhere.

Right now the fields converters header declares positions_of<D>, which reads an (M, D) strided view into points and is instantiated per dimension through VOREL_FIELD_CONVERTERS. The kernels module has its own points_from_rows for three columns, with a VOREL_CHECK on the column count. The density file keeps a private as_array<D> over doubles, while grid_of and fixed copy element by element by hand. I'll move point reading into a shared points_of_rows<D> that takes the unit name, so "vertices" and "points" still show up in the MemoryShortage text. I'll drop positions_of and its explicit instantiations, and with them the geometry/point.h and strided_view.h includes this header no longer needs.

For the arrays I'll put a templated as_array<D, T> in this header, so it works for both the double bandwidths and the uint64 counts. It relies on the caller having already checked the length, which fixed and grid_of do first. Callers in density, the stress field inputs and the kernels module all need switching over. Tests should pin down that the memory-shortage messages still name the right unit, and that grids and fields come out the same for 1-D through 3-D.